Several of the native mixprior modules each carry their own small copies of the same helpers. There are private routines to read the row count from a dense matrix's shape, private "fill a new float64 array with a constant" functions, repeated `empty` plus `std::fill` sequences, hand-cast references to Python's built-in int and float types used as numpy dtypes, and thin wrappers around steal-or-throw. The copies drift apart and make each module longer than it needs to be. The aim is for the BYM constraint builder and its siblings to use one shared implementation of these operations, with identical results and error behaviour.

Right now `bym_constr_internal` gets `n` through a local `as_size` on `dense.shape[0]`, which goes through `PyNumber_AsSsize_t` with an overflow error. It builds `A` and `e` with two local `filled` overloads, each of which calls `linalg::empty` and then `std::fill`. It passes `dtype=int` as a `PyLong_Type` pointer cast into a `py::handle`. The varnorm BYM file has an almost identical `rows_of` and fills its sum-to-zero constraint and NaN variance vector by hand. Other files repeat the same dtype cast and wrap `host::steal_or_throw` under names like `checked` and `checked_call`. The bym file pulls in `<algorithm>` only for `std::fill`.

I would rather not put another per-file helper on top of these. Instead I'm putting the operations in `linalg`: `first_axis` for the leading dimension, `full` overloads for 1-D and 2-D constant arrays, and `int_type` next to the existing `float_type`. Callers of the wrappers will call `host::steal_or_throw` directly. That keeps the array-building logic in one place, next to `empty` and `view`. `first_axis` should keep the current semantics: index the shape with 0, convert with an `OverflowError` on overflow, and rethrow any pending exception. That way a non-integer or huge shape still fails the same way.

For this file, `A` must still be `groups × n` zeros with rows set per component of size two or more, or a single `1 × n` row of ones. `e` must still be zeros of length `groups`, or `[1.0]`. `cc_n` keeps an int dtype. Edge cases are `groups == 0`, which gives a zero-row `A` and an empty `e`, and `n == 0`. `full` has to handle zero-length allocations without writing anything. Once `std::fill` is gone the `<algorithm>` include can go too. Other files in this group may still use `std::fill` directly, so their includes need a check. The varnorm constraint reader also seems to be moving to a shared constraint-matrix lookup, and I should confirm it still treats a `None` `constr` and a missing "A" key as no constraint.

Tests should pin the returned dict for both `per_component` modes: `rankdef`, the shapes, dtypes and values of `A` and `e`, `cc_n` with an integer dtype, and `cc_n1`/`cc_n2`. They should cover graphs with only singletons and with several multi-node components. For varnorm BYM, a test should check that the unadjusted path still starts `mvar` as all NaN where that is visible in the output.